The maintenance-code trigger page opens straight onto its 128 trigger-bit boxes with nothing in front of it, unlike the user-service panel. It should sit behind a password panel with a label, an entry field and an OK button. That panel should accept the user password or the universal service password, the same way the user-service panel does. Until it is entered, the trigger bits should stay out of reach. The control declarations for the record pages need to list that panel's controls.

This header declares the record pages' controls with VIXA_CONTROL and lists them in kRecordPagesControls. It covers the history log, the maintenance-code download page, and the trigger page, which is TabSheet14, GroupBoxSCode and the CheckBoxSCode boxes, box n for bit n. The trigger page has no password controls at all. The settings-access code already gates the rated-settings, user-service and remote-control panels, each through its own panel and an OK handler such as ButtonCtrlCmdOKClick. The trigger page needs the same treatment.

I declare PanelSCodePWD, LabelSCodePWD, EditSCodePWD and ButtonSCodeOK next to the trigger page's other controls, and I update the comment to mention the password panel. In the table I put them with the other kPageNotBuilt entries, beside the download page's controls, rather than among TabSheet14 and the boxes, which carry no such flag. I follow the existing panels instead of inventing a new gate. On the access side that means a new AccessPanel::SCodeTriggers value and a ButtonSCodeOKClick handler, with the same rule as the user-service panel, so SettingsAccess::Open can answer for it. I also drop TabSheet21 from the history-log declarations and from the table. Before I do, I still need to confirm that nothing else refers to it.

The tests should pin down three cases: the user password opens the trigger panel, the universal service password opens it, and any other entry leaves it closed. They should also check that all four new controls are registered in the record pages' table, so the UI can look them up. Wherever the code iterates the table or counts entries, I need to check that it still agrees with the new length.